At sample rates below 8 kHz the reverb's band splits and stereo crossovers sit at or past Nyquist, and their filters run away. Today the room design accepts any finite rate from 1 kHz upward, and the early-field design checks no rate at all. Such rates should get no design, and the plug-in should pass its input through unchanged, whatever the mix setting.

Right now designRoom refuses a rate only if it is not finite or is below 1000 Hz. designEarly does not check the rate at all. So at 4 kHz both go ahead and build filters whose split points (the bridge's 2.83 kHz band split and the stereo crossovers) lie at or beyond Nyquist. Rather than clamp those frequencies or rework the filters, I'll raise the floor. One helper will accept a rate only if it is finite and at least 8 kHz, and both designRoom and designEarly will call it and fail with the existing unsupported-rate message. Keeping the rule in one place stops the two entry points from drifting apart. The header comments should then say that rates below 8 kHz are refused. The boundary is inclusive: 8000 passes and 7999 fails.

The plug-in side probably already treats a failed design as "no design", but I still need to check that with no design it reports a zero tail and copies input to output exactly. In the design test, 4000 and 7999 join the list of refused rates, and designEarly is checked there too. A hosted-plugin test at those rates, with stereo layout and mix at 100%, should expect tailSeconds to be 0 and every block of noise to come out bit-identical to the input.